Clients of the shared-memory I/O region have no way to tell whether the server behind it is actually alive and refreshing inputs. A region can exist while the inputs in it are stale, and a client simply reads whatever is there. The server publishes a separate health record next to the region, and the client library needs to let a program open that record by the same region name, read a consistent copy of it while the server keeps writing, and learn how old the last input refresh is. Monitoring tools can then notice a stalled server.

Right now the client side can only open the main region. `ioshare_open` resolves the name itself: an empty or missing name falls back to the environment variable named by `IOSHARE_NAME_ENV`, and then to `IOSHARE_DEFAULT_NAME`. The server side is gaining a health object that is created with `createHealth(shmName)` and removed in `failStart`. A client has to find that object by the same rule, so I am moving the name fallback into a small helper, `regionNameOr`, in the anonymous namespace. The health name is that resolved name with `IOSHARE_HEALTH_SUFFIX` appended. Reusing one resolver means the region and its health record cannot drift apart.

The health opener maps read-only with `O_RDONLY` and `PROT_READ`. Clients only observe the record, and read-only access keeps them from corrupting it. There is a race: the server may have created the object but not yet sized it. So if `fstat` fails or reports fewer bytes than `sizeof(ioshareHealth)`, I close the descriptor and return null with errno set to EAGAIN, which tells the caller to retry. After `mmap` I save errno around the `close` so a mapping failure still reports the real cause. Close is `munmap` with the const cast away, and it returns -1 for a null pointer.

Reading has to be torn-proof because the server writes while clients read. The server brackets each update with two increments of `sequence`. The reader loads it with acquire ordering, copies only when the value is even, fences, and reloads it. The copy counts only if the two values match. This is cheaper than putting a process-shared mutex in the record, and it lets readers never block the writer. I cap the retries at 1000, sleeping `kPollUs / 5` between tries, so a server that dies mid-write cannot hang a client. A copy whose `version` is zero means the record was never initialised, so the read returns -1 for it as well.

The age helper compares `inputsMs` against `monoMs()`. That only makes sense if the server stamps it from the same monotonic clock, which I still need to confirm on the server side. A non-positive stamp means no refresh has happened yet, so the helper returns -1. A negative difference is clamped to 0. Tests should cover these cases: open fails with EAGAIN on an undersized object; the name fallback matches `ioshare_open`; read rejects `version` zero; age returns -1 before the first refresh and a small value right after one; and the record disappears when startup fails.